When the configured server is left empty, the program is meant to reach the database on this machine. Today the client library takes that to mean its local socket, which ignores the configured port, so a server on a non-default port is never reached. A failed connection also shows only the fixed "server not found" text, so nobody can tell which server was tried. An empty server should mean this machine over TCP on the configured port, and the failure message should name the address it tried.

Right now ConexaoZeos::connect turns an empty host into a null pointer for mysql_real_connect. The library takes a null host (or "localhost") as its Unix socket, and the socket ignores the port. An installation whose local server listens elsewhere can't be reached without spelling out an address. I'll resolve an empty host to "127.0.0.1" so the connection goes over TCP. I'll also pull out the 0 → 3306 port default that is now inline, so connect and the error text share the same rule. A small address formatter builds "host:port" and puts brackets around an IPv6 literal, so "::1" prints as "[::1]:3306". TFormConexao::FormShow adds a second line, "Servidor: " plus that address, under kFalhaConexao. The CLI probably prints the same line, since its exit-code case expects "Servidor: 127.0.0.1:1".

For tests, the login test clears ServidorConfigurado, which the project sets up elsewhere. It checks that the session's host stays empty, that it still connects, and that no message was captured. The test server listens only on the loopback at its own port, so the login only succeeds if the port is honoured. I have to restore the saved value before asserting, so a failure doesn't leak into later tests. falhaDeConexaoEncerra must now expect the extra line, using s.host and s.port from the failing settings.